This test file defines its own helpers for building message-event games: a literal variable-set command, a message command, and a starter game whose common event runs a list of commands once at the start, with one white text colour. Other test files need the same game shape and the same commands, so copies would drift apart. The test should take these helpers from one shared place, and its games and commands should stay exactly as they are now.

Today the test defines these three helpers locally. SetVariable builds command 121 with target, value, 0 and the literal bits (1 << 2) | (1 << 3), plus an optional indent. Message builds command 101 carrying the text. GameWithStartEvent takes GameData::StarterGame(), replaces system database type 12 with slot codes 1000–1002 and one record {255, 255, 255}, names those items red, green and blue, and installs a RunOnceAtStart("Start", …) common event. Choice and Cases are used only here, so they stay local.

I'm moving the three shared helpers into a small module, MessageGame.h, under a message_game namespace. The test includes that header and pulls the helpers in with using-declarations, next to the existing e2e ones, so every call site keeps its unqualified names and stays untouched. I prefer that over leaving copies in each test, because the colour table and the run-once wiring are details that need to agree everywhere. The shared versions have to match the current ones exactly: the same default indent of 0 on SetVariable, the same literal flag bits, and the same colour record and item names. If any of that drifted, the frames these tests compare would quietly change. Before I lean on it, I still need to check that the header's signatures really match.

Once GameWithStartEvent leaves, this file may no longer use RunOnceAtStart at all. Whether that using-declaration should go depends on what Choice, Cases and the tests still call, and that needs a look. No new test is needed. The existing tests should still pass unchanged, and that shows the shared helpers build the same games.